When a script or batch file names a cell parameter wrongly, the error says only "Argument not recognised" and gives the dotted name. It does not say what the user probably meant. People reach for words like "doping", "bandgap", "mobility" or "Nt", or they mistype a real name, and then have to go through the documentation to find the right one. The error for contacts, layers, bulk defects, metastable defects and interface defects should suggest the nearest valid names. There should also be a complete list of the settable parameter names, built from the same tables the lookup uses, so that the list cannot drift from what is actually accepted.

Today every branch in the argument-to-parameter functions ends in NotRecognised(error, title, line, name) when the last part of the name misses its table. This covers contact, layer, bulk defect, metadefect and interface defect names. The message carries the title, the line and the dotted name and nothing more. Match and MatchWord already walk the Entry tables with case-insensitive comparison, so the valid words are all at hand. They are just never offered back to the user.

Two kinds of mistake need different help. Typos like "thiknes" or "sigmn" are handled by edit distance against the table words, and NearestWords and JoinAlternatives will serve the script command error for this too. Conceptual misnames like "doping", "bandgap", "affinity", "mu" or "Nt" are too far from any real name for edit distance to find them. So I want a small alias table per context, mapping such a word to a readable phrase like "NA (acceptors) or ND (donors)" or "mun or mup". Aliases are checked first, case-insensitively, and edit distance is the fallback. I will keep one alias table for layers and one for all three defect kinds. "Nt" at the layer level really means defect1.Ntotal, which is worth saying, while inside a defect it means Ntotal.

I will put both steps into one helper, Hint, that returns either an empty string or "\nDid you mean …?". Each failure site then builds its own Fail message as "Argument not recognised: " plus the dotted name plus the hint. That is cleaner than teaching NotRecognised about tables, because the candidate set differs per site. The layer site must also accept "defect" and "metadefect" as candidates, since those subtrees are reached by prefix rather than through kLayerTable. The contact branch has no Entry table; its options are sn, sp, work, flat and optical, so there I call NearestWords on that literal list directly. If the word is empty, or nothing is near enough, no hint line is added, so the message stays as plain as before.

The parameter list, ListCellParameterNames, has to mirror how the lookup expands names. Graded properties are accepted alone or with one of the kPartTable suffixes. Composition also has a ".file" form. Thickness is a single number. Absorption goes through kAbsorptionTable, with pureA and pureB variants. Defect Et, sigman and sigmap take a ".levelK". Ntotal and Npeak are graded, and so is the metastable Ntotal. Contacts get the flat and optical on/off/kind/value/file forms, and the tunnelling options come from kTunnelOptions. Each listed entry carries its quantity and value kind so that callers can tell number, text and flag-like entries apart. Indexes are written as placeholders: layerN, defectM, levelK, interfaceN.

The header for ListedName and the declaration probably go in a shared catalogue header, which this file and the script commands file include. The script side presumably exposes the list to users, and that still needs a look. It is worth checking that the contact options I hard-code match the real branches in ArgumentToContactParameter, because that part is not table-driven and can drift.

Tests should pin several things. "layer1.doping" should suggest NA or ND, and "layer1.thiknes" should suggest thickness. "layer1.defect1.sigma" should give the sigman/sigmap alias. "contact.left.wrok" should suggest work. A word far from everything should produce no "Did you mean" line at all. For the catalogue, every listed name, with placeholders replaced by valid indexes, should parse back through the argument functions to the quantity recorded in the list.